The repaired-database writer in the engine depends directly on the main window class. It includes the window's header, takes a window reference as its host, and writes save errors into a field on the window. So the engine cannot be built or tested without the GUI. The repair writer should only need a narrow engine-side host for logging, asking the user and reporting save errors.

Right now RepairedDatabase holds a CMainFrame& as m_host, and ConfirmReplaceRepairedFile takes one as well. On failure, Fail assigns the reason straight into CMainFrame's m_strSaveError. It then calls AppendLogLine on the window. Nothing in this file needs the window as such. It needs a place to log, a way to ask before replacing an existing target, and somewhere to leave the save error. The neighbouring writer code is moving to an EngineHost the same way, and CMainFrame is gaining Attach-style wiring through the engine's m_host. So I'll switch this file to EngineHost as well, include engine/EngineHost.h in place of process/CMainFrame.h, and update the forward declaration and member in the header.

The error no longer goes into a loose string on the frame. It goes into m_saveResult.m_strError on the host, which groups the save outcome in one place for the frame to read back afterwards. I could have kept a plain m_strSaveError on EngineHost, but a result struct matches how scan results are being handed back in bulk. The log line text stays the same: "Error: " plus the reason, with strerror appended when errorNumber isn't zero. Callers that used to pass a CMainFrame now have to pass the engine host, and that still needs checking across the project. A test should check that a forced failure leaves the reason in m_saveResult.m_strError and logs the matching line. It should also check that confirmation is skipped when no target exists.